The save-name test checks for the absence of "copy.fm.", "copy.fm.." and "nul.fm" with filesystem existence checks. When the suite runs on Windows, those checks are unreliable: Windows drops trailing dots from names and treats NUL as a device. The test should check the real on-disk names so it means the same thing on every host.

Today SavesFollowWindowsRulesForNames builds the path root.work / "C" / "Docs". It checks that "copy.fm" is a regular file there. It then uses fs::exists to check that "copy.fm..", "copy.fm." and "nul.fm" are absent. On a POSIX host this does what it says. On a Windows host the lookup itself applies the rules being tested. A query for "copy.fm." probably resolves to "copy.fm", which exists, so the check fails. "nul.fm" names the NUL device, so that query reports something that is not a file in the directory. The assertion ends up testing the host's name handling rather than what the emulated save wrote.

So I will list the directory with fs::directory_iterator and gather the filenames into a std::set<std::string>. Then I assert that "copy.fm" appears exactly once and each forbidden name has a count of 0. Listing returns the names as stored, with no name resolution. This is the same fix the Paths WindowsNameRules test needs for its "CON" check. I keep a short comment explaining why the test lists the directory instead of looking names up, so nobody reverts it. The file probably needs the <set> header if it is not already included.